Closing the module leaves the calibration-point table holding the values from the session that just ended. Stale figures, R0 included, then carry into work done without a session. Closing a session should return the table to its defaults, so calibration without a session starts from a known state.

Once closing returns the table to its defaults, two point-calibration tests break, because both assume the table survives `closeModule`. `WithoutSession` calibrates column 1 right after closing. It relied on the session's R0 still being there. With defaults, R0 is probably zero or unusable, so the test has to do what an operator would do and set `kR0Row`, column 1, to 0.1 before calibrating.

`StageRefusedWhileR0IsZero` zeroes R0 in column 2 and takes the `before` snapshot once, outside the loop. In the pass without a session, `closeModule` now resets the column, so that snapshot no longer matches the table. The zeroing and the snapshot therefore move inside the loop, after the optional close. Zeroing again after a reset may be redundant, but it keeps the test independent of whatever the defaults are. The test still has to show that the stage is refused and column 2 is left untouched, both with and without a session.